When one track record in an iPod's iTunesDB is damaged, for example a title string whose stated length runs far past its record, `songhaul-ipod list` should not lose the rest of the library. Libraries also carry records the reader does not take as strings, such as chapter data, podcast URLs and smart playlist rules. These need to be passed over cleanly. The wanted outcome: every other track and playlist reads in full. The damaged track's file is still listed from its own tags. The tool says once on stderr how many songs could not be read, and it still exits with success.

The database reader today treats damage as the end of the road. The existing test, DamageGivesAnErrorAndWhatCameBefore, describes a parse that reports an error and keeps only what came before the damage. If one track's string header claims more bytes than its record holds, the tracks and playlists after it are probably lost. The records the reader does not understand as strings also need a look, to make sure they are skipped by their own lengths. Those are chapter data, podcast URL records, binary string records of a newer version, and smart playlist rules. For a real device that is too harsh. One bad record should cost one song, not the whole listing.

My approach is to bound each track by its own record length. If something inside a track runs past that bound, I drop only that track, count it in a damagedTracks field on the Library, and carry on at the next record. The library error stays empty. A track's record carries its own total length, so the reader can resynchronise at the next record without guessing. That is why I scope the damage to the track rather than to the enclosing section. Skipping the section would throw away good neighbours.

The file behind a damaged track is still on the device. The list command already has the means to describe a file from its tags, so the file should appear from its tags rather than vanish. The user also deserves one short note saying so, not a line per song. The wording is "songhaul-ipod: 1 of 2 songs in the iPod's library could not be read; their files are still listed from their tags". Playlists that come after the damaged track, including a smart playlist, must still come through.

For tests, the make-itunesdb helper needs to write smart playlists, podcast URLs and chapter data, so real libgpod output exercises those record kinds. The tool test builds a two-track library and points the second track at a tagged MP3. It then patches that track's title length to 0x7FFFFFF0 and runs list. It checks for exit status 0 and that exact stderr line. It expects five output lines: the first track by its database title, the EFGH.mp3 file with the title "tags" from its tags, and the Clever and Mine playlists. The parser test separately checks that damagedTracks is 1, that the error is empty, and that the surrounding tracks keep their fields.